Status-bar text posted from a worker thread, such as auto-play, is not safe. Each post overwrites a single shared buffer while the window thread may still be reading an earlier post from it, so the bar can show torn or mixed text. Status text should reach the bar intact from any thread, with the latest text winning. Separately, a sound file that cannot be played should stay silent instead of falling back to the system default sound.

Today `postStatus` copies the text into the fixed `statusText` array on `WinHost` and posts `SB_SETTEXTA` straight to the status bar with a pointer into that array. The copy is cut at the buffer's size minus one. The bar reads the pointer later, on the window thread. A second post from another thread can rewrite the array while that read is under way. The only guarantee is "it must outlive the posted message", and that is not enough when writers race the reader. Making the buffer bigger or copying faster would not fix it.

I'll put the text in a mailbox that belongs to the host: `statusMailbox`, built with `depositStatus` and `collectStatus`. Then I'll post a private `statusPostedMessage`, which is `WM_APP + 1`, to the main window. Its handler, `showPostedStatus`, takes its own copy of the latest text and sets the bar with `SendMessageA`. The bar then reads only memory that the window thread owns.

`depositStatus` returns whether a wake-up is needed. My guess is that this lets back-to-back posts share one message. I still need to check that this cannot leave a later text unshown. The early return when `statusBar` is null stays as it is. `mainWindowProc` needs the new case. The length cap and the `<algorithm>` and `<cstring>` includes go away.

Tests should pin these down: texts posted from two threads always come out whole, and the last one posted is the one the bar shows. Adding `SND_NODEFAULT` keeps a missing sound file silent.